When a goal is out of reach for the chosen character, the goal odds line reports nonsense. A Dwarf Fighter, for example, cannot show a total above 106, but asking for 107 still produces a "one roll in …" sentence with an endless wait. The line should plainly say that no roll of that race and class meets the goal. The per-character odds tables and the README's common-goals table also need rework. They should give each goal's wait at the fast pace and not only the normal one. They should also say "never" rather than break on goals a character cannot reach, such as a halfling with Strength 18.

At present `GoalOddsText` handles only one special case: when `ChanceOfReachingGoal` is 1 or more, it says every roll meets the goal or the minimums. For any other value it calls `OneRollInText(chance)` and computes the wait as `1 / chance / PaceRerollsPerSecond(...)`. With a chance of exactly 0 that is a division by zero. The sentence then reports an infinite count and wait instead of saying the goal cannot be met. This is not an edge case users never reach, since racial maximums cap the total: a dwarf shows at most 106.

The fix belongs in `GoalOddsText` itself, as a second early return next to the "every roll" one, for `chance <= 0`. I could clamp the chance or special-case it inside `OneRollInText`, but the wait clause would still need suppressing, and a sentence about rolls and paces makes no sense when nothing qualifies. The message names the character through `CharacterText(settings.character)` so the user sees why the goal fails, and it reuses the same "the goal"/"the minimums" wording as the other branch.

The character tables need the same care. I am writing `CharacterOddsText` so it takes the fast pace's rate too. It emits one table per character with columns for chance per roll, one roll in N, and the wait at each pace. The rows are totals 85 to 105 in steps of 5, plus Strength 18 with Constitution 16. A zero-chance row prints "0 %", "none" and dashes instead of dividing. A small `CommonGoal` list of name, total and minimums, in an anonymous namespace, is shared by both tables. Its last entry uses `NoGoal` as the total and the `StrongAndTough` minimums. For the total rows, the label comes from the total, so the name field is empty there. `CommonGoalsTable` walks the same list for every character. Through `OneInText` each cell reads "never", "every roll", or "1 in N" followed by the fast-pace wait. The wait is added only when the chance lies strictly between 0 and 1, so it never divides by zero or shows a pointless wait of one roll. Pulling the Strength row by index 3 is a little fragile, and I should keep it in mind if the list grows.

Both signatures change in the header: each function gains `fastRerollsPerSecond`, and the comments are updated to match. Every caller, probably the tool that writes the README and the odds document, must pass the fast rate. The old header comment promised totals from 80 and a row for every Strength from the floor up. The new comment says 85 to 105 plus the single Strength 18 row, so any prose describing those tables probably needs a look too.

Tests should pin the boundary exactly. A Dwarf Fighter with goal 107 must yield "No roll of a Dwarf Fighter meets the goal.", while goal 106 must still start with "1 roll in ". That proves the cutoff sits at the true maximum rather than one below it. The existing "Every roll meets the goal." case for goal 60 should keep passing. For the tables, a race that cannot show Strength 18 should produce "never" in the common-goals table and the "0 %" row in its character table.